Our date formatting is meant to match GNU date 9.1 for conversions it does not know, and today it does not. A '%' that follows flags, a width or a modifier is swallowed into the bad conversion instead of starting the next one. The copied text is never capitalised under ^, nor under # before %Eb or %Eh. %Oq is not written back as "%Oq". Output should match date byte for byte in the C and Japanese locales. Separately, a format can build an unbounded result. A text longer than 65536 bytes should be refused, with the caller's string left unchanged.

At present AppendFormattedDate reads a spec with ReadSpec and looks at the letter that ends it. A '%' counts as done only when it directly follows the opening '%'. Any other '%', as in "%#%" or "%5%", falls to AppendMalformed with the '%' inside the copied text. AppendMalformed then tries to imitate date by leaving a trailing '%' out of the width count unless the format ended there. That count hack only approximates the real behaviour. date stops the bad conversion at that '%' and starts a new conversion from it. So "%#%%5U" comes out with "%5U" formatted as a week number, where date writes "%#%5U".

The fix that follows the real rule is to stop treating that '%' as the end letter. When c is '%' and more than two characters have been consumed since the start, I step back one character. I copy only the flags, width and modifier written so far and continue the loop, so the '%' opens the next conversion. A lone "%%" still writes '%' directly, so the '%' branch can set done unconditionally. The trailing-'%' count and the atEnd parameter then have no purpose and go away. Padding is measured against the full written length. "%5%" still gives three spaces, "%5", then a final lone '%' that hits the end-of-format branch and is copied as is.

Case also needs handling. date capitalises the copied conversion under ^. It also does so under # with E before b or h, because it takes the # for the month name before it sees the E. AppendMalformed gets an upper argument and maps each character through Upper. A small predicate, MalformedInCapitals, decides this for the letter case. The end-of-format case uses spec.upper alone, since there is no letter there. %Oq is a separate case. date passes it to the C library, which writes "%Oq" back without the flags and width. So in AppendAlternative I write that fixed text through AppendText with the spec, which probably applies the width and case date keeps for itself. I check that against the expectations: "%_6Oq" gives three spaces, "%05Oq" gives two zeros, "%^Oq" gives "%OQ", and "%#Oq" and "%-5Oq" stay "%Oq".

For the bound, I check the length written so far, measured from where the call started. The check runs at the top of each loop iteration and once more after the loop. A plain conversion adds at most kMaxFormatWidth bytes or a short fixed text, so the text never runs far past the bound before it is caught. A malformed copy is different, because it is as long as the user wrote it: a '%', 65536 underscores and a 'Q' would otherwise be appended whole. So a small lambda checks the length plus the written size before it copies. The refusal throws CalendarError with "a formatted date is at most 65536 bytes long". The existing catch already resizes out back to before, so nothing is kept.

There are edge cases at the boundary. Exactly kMaxFormattedBytes must pass, including sixteen "%4096Y" conversions and 65536 literal bytes. One more byte, whether literal or another conversion, must fail. The final check after the loop is what catches a last conversion that tips over. A string of 65536 '%' writes half that many bytes and passes.

The tests should pin down each listed date output in both the C and Japanese locales. That covers a '%' after flags and widths ("%_%5q" becomes "%_00001"), capitals under ^, # with Eb but not Ea or Q, and the %Oq forms. A second test should cover the exact bound, one byte over, a very large format, an oversized malformed copy, and that "kept" survives a refusal.